The check for the mandatory cheque fields (account, agency, cheque number) keeps each field's value apart from its widget name and label, and matches them up by position with a hard-coded count of three. Adding, removing or reordering a field can quietly show the wrong label or focus the wrong box. Each field should be described in one place, and the behaviour users see must stay exactly as it is.

Today `mandatoryFieldsFilled` returns true at once unless `chequeDataSetting` is "S". Otherwise it builds one array of pairs holding the widget name and label, and a second array holding the three values from `request.cheque`. It walks both with an index running to a literal 3. For each value that is blank after trimming, it clears `filled`, shows the "Atenção" prompt with `GroupedRun::mandatoryMessage(label)`, and moves focus to the widget. Nothing ties the two arrays together except their order and that literal. I want one small anonymous struct array holding the value, the widget name and the label for each field, walked with a range-for, so the count comes from the array itself. I keep the widget name as a `const char *` and wrap it in `QLatin1String` for `m_screen.moveFocus`. I still need to confirm that `moveFocus` accepts that, probably by implicit conversion to QString.

The behaviour must not change. Every empty field is still reported, and the focus ends on the last empty one. A test should pin down that the check returns true when the setting is not "S", and that a field holding only whitespace counts as empty. It should also check that with only the agency blank there is exactly one prompt, using the "Agência" label, and that focus goes to "edAgencia" and the result is false.